A network port (tcp:// or rfc2217://) can be held hostage by a misbehaving server. When the server stops reading, a write blocks the monitor thread for ever, because only the stop signal ends it. When the server accepts and then closes straight away, we reconnect over and over with no pause. When a server sends nothing but Telnet negotiation, open, configure or read keep answering it without end. Each of these should end in bounded time: writes should give up, failed reconnects should back off, and endless negotiation should drop the connection. The monitor must stay responsive whatever the server does.

Today the port has no write deadline. NetworkPort::write and flush pass only the stop signal down to SocketStream::sendAll, and sendAll waits for POLLOUT with the forever flag on waitFor, so a peer that never drains its receive window pins the thread. PlatformPort documents write as never timing out, which fits a real UART. It does not fit a socket, where the far end decides whether bytes ever leave. I'm giving sendAll a deadline and having it return timed_out when POLLOUT never comes. That lets me drop the forever parameter from waitFor entirely. NetworkPort then needs the serial time-outs, so they go into the constructor with a default, and makePlatformPort passes them through. The deadline for a write is the read time-out worked out for as many bytes as the write carries. I could have invented a separate write constant. Reusing the configured time-outs keeps one knob and scales the wait with the size of the write. flush takes the deadline explicitly, so the negotiation answers sent from pump and negotiate are bounded too.

The second problem is the reconnect loop. A server that accepts and closes at once makes us reset and connect again immediately, and that spins. I'll record when a connection was made and whether any serial data arrived on it. A connection that brought no data and ended within kShortConnection counts as a failure. waitBeforeRetry then sleeps kRetryFirst, doubling per consecutive failure up to kRetryLimit, and the stop signal must still cut that sleep short. A connection that delivers data resets the count, and failedConnections() exposes the count so tests can check it.

Third, negotiation volume. I'll count the Telnet negotiation bytes taken since the current open, configure or read began, and drop the connection once the count passes kNegotiationLimit. pump reports how many bytes it received so this counting works. The count has to reset at the start of each of those operations. If it didn't, a long healthy session would eventually trip the limit.

I'm also overriding the new discard on PlatformPort, probably by throwing away m_inbound and returning its size. Tests use a HostileServer in three modes. CloseAtOnce should show accepted() growing slowly rather than in a burst. NeverRead should show a write returning timed_out near its deadline. NegotiationStorm should show open or read ending instead of looping.